The wrap finder assumes each cell read back shows the last write to it. When a write-back cache still holds the last writes made during the cache flush, a cell can instead show the last write made before that flush. Such cells count against the true wrap, so a wrapping fake drive can be missed. A cell showing either write should count as consistent with the wrap.

Today probe_find_wrap takes the written extents in order and the seen blocks. For a candidate period, judge predicts what each cell shows by sweeping the cells upwards with a heap that keeps the latest-written covering piece on top. That is only correct when every write has reached the medium. If the drive caches writes, the flush's own final writes may still be held back. The cell then shows whatever was written there before the flush, and the prediction disagrees with it.

I'll give probe_find_wrap and judge a before_flush count, meaning the first before_flush extents were written before the flush. The sweep moves into a helper that ignores pieces whose order is at or above a limit. I run it once with written_count and once with before_flush, and fill two arrays per query, last and before. The caller has to record how many spots came before the flush (spots_written) and pass that count in. The agree/disagree accounting presumably needs to accept a match against either prediction, and that still needs checking. If before_flush is zero, the before prediction is always PROBE_NOT_OURS. A test should build a wrap where some cells show their pre-flush block and confirm that W is still found. It should also confirm that blocks matching neither prediction still count against W.